Removing a movie clip from script, with removeMovieClip, makes it vanish from its parent at once. Any onClipEvent(unload) handler or onUnload method on it, or on its descendants, then never gets a sensible `this` or path. Flash keeps such a clip around, moved to depth -32769, until its unload handlers have run after the frame's script. Only then does the clip leave. Clips without a handler should still go at once. Initialize events also need to run ahead of events that were queued earlier but have not run yet.

Today `removeClip` calls `removeScriptChild(c)`, and the child goes immediately. Any unload event queued for it then finds a clip already detached from the display list. The fix is to park removed clips that have an unload handler and detach them only once `runQueuedActions` has drained the queue. To decide whether a clip has such a handler, `hasUnloadHandler` checks the placement's `clipActions->allEvents` for `Unload`. For SWF 6 and later it also checks for a callable `onUnload` on the script object, and it treats a script abort or throw during that lookup as "no handler". `parkUnloading` records a weak handle in `unloading_`, and a private `finishUnloading` erases each parked clip from its parent's children, but only if that depth still holds the same clip. `removeScriptChild` needs the runtime passed in so it can ask these questions. That lives in another file and still needs a look.

While a clip is parked, it should answer only its unload event. After fscommand("quit"), unload events should still run. Initialize events go in at `initAt_`, never before `next_`. So `resetScripts` must reset both counters and clear `unloading_`. The test should pin down the -32769 depth, that a child with no handler drops out immediately, that the handler runs after "done", and that a clip with no handler leaves at once.